Publishing a project from the command line never records the build. The project file is opened read-only, so its build counter never advances, and every movie is stamped as build 1. The frames' movie times are also never stored. A complete build should raise the project's counter and save the project in place, with a way to leave the file untouched. The output should report the build number and whether the save worked.

Right now publishProjectFile forces load.readOnly to true. It opens a FrameStore, wraps it in RenderedFrameSource, and returns buildMovie's result directly, so nothing the build learned reaches the file. The build number comes only from BuildRequest, whose default is 1. The fix on the movie side is to let 0 mean "the project's counter plus one". applyBuild then writes the movie times, raises buildCounter after a Written or Truncated outcome, and reports whether it did. I pass an optional KeepBuild pointer instead of a plain bool. A null pointer keeps today's read-only behaviour, and a non-null one receives the save outcome and a message naming the project.

The FrameStore and frame source go into their own scope. That way they are closed before saveInPlace touches the file, which I expect matters because the store probably holds the file open. A failed open or a cancelled build must not save. The CLI needs a --no-save switch, must load with projectLoadOptions(!save), and should add "build" and "saved" to its summary. Tests should check that two saved publishes give builds 1 and then 2, that --no-save leaves the file unchanged, and that cancelling does not raise the counter.